A big sync still holds the event loop for a long stretch. The last slice of a multistatus, or all of a short one, is read in a single turn when the reply ends, so a key press can wait. Every part of an answer, its end included, should be read a few milliseconds per turn. The test's limit on the longest turn should be tightened to match.

Today the transport feeds the multistatus reader in slices of kFeedSlice, with a budget of kFeedTurnNs per turn. The reader only parses whole 64 KiB slices (kSlice) and keeps the tail in m_pending. When the reply ends, finish() parses that remainder all at once, and a short answer is parsed whole at that point too. That is where the long turn comes from. Splitting the network pieces smaller would not fix it, because the cost sits in the parse of a slice and not in the feed. So I am giving feed() a deadline and adding more(), caughtUp() and lastPieceGiven(). With these the reader stops partway through a slice's tokens and carries on in the next turn, including at the end. feedLater() also needs a guard so it queues only one singleShot at a time. Parsing stays slice-aligned whatever the network split was.

The test keeps checking that the longest turn is under a limit, but the limit drops from 60 to 40 ms. That leaves room over the 15–20 ms longest turn I expect once the end is read in turns too. Alongside it, a DavXml test and the fuzzer should pin down that reading with a zero deadline, a few tokens per call, gives exactly what a whole read gives. That includes the sync token at the very end.